The clip settings struct is named ClipSpec, but it holds the options parsed from the command line, sitting beside the other fields in Options. That name misleads readers, so it should be renamed throughout to match its role as options. Behaviour must stay unchanged.

Right now ClipSpec holds a clip's seconds, fps, the timelapse flag and its from/to clock range, and it is the type of the clip member in Options. ParseClip and ParseTimelapse fill it from command-line text. "Spec" reads like a file format or an encoded description, but this is a bundle of user choices, just like the sheet_* fields next to it. Calling it ClipOptions says that directly. I want to rename the type itself rather than add an alias, because an alias would leave two names for one struct.

Every use has to move together. That means the struct and its Frames() definition, the Options member, the two parsers, and ClipMoments and MakeClip in both header and source. It also means the ClipPart declaration in the report header and its definition. The tests declare local variables named spec, and since spec no longer echoes the type, I'll rename them too. There is no new behaviour, so the existing clip and timelapse tests just need to compile and still pass.